Every image, including one a decoder is about to overwrite completely, has its pixels zero-filled when it is created. That clearing costs time and touches memory pages that might never be drawn into, such as images waiting for a later scene. Creating an image should cost close to nothing until it is used. A decoder that writes every pixel should be able to skip the clearing entirely.

Today an Image keeps its pixels in a std::vector<Color>, and allocate fills it with storage.assign(count, Color()). That writes every pixel, even when a decoder such as the PCX one writes each pixel right afterwards. The vector has no way to skip the fill. I'll replace it with a unique_ptr to Color[] whose deleter calls free. The block comes from calloc when it has to be cleared, since calloc can hand back large blocks as fresh pages the system already zeroed. It comes from malloc when the caller promises to overwrite everything. A public ForOverwrite tag constructor selects the malloc path, and allocate gains a cleared flag. The default constructor keeps clearing.

For edge cases, a zero or negative size must still allocate at least one element so buffer is never null. A null result throws bad_alloc. I'll widen both factors to size_t before multiplying. The PCX decoder moves to ForOverwrite because its runs continue until the last row is full. Tests should check that a default image reads all zero and that a decoded PCX matches its expected pixels.